The Marlin simulator can only lose or damage chosen lines. The host link is being reworked to survive what real firmware does, and the simulator cannot yet reproduce most of it. Real boards throw away unread input after refusing a line. They lose an "ok" now and then. They reset mid-print and greet again. They report "echo:busy: processing" during long moves. They accept "N-1 M110" so that the next line is N0. I want the simulator to be able to produce each of these from the command line: --corrupt-every N, --flush-on-error, --drop-ok N (repeatable), --restart-after N and --busy-line N:MS. That way the host's recovery can be tested end to end.

Today `lineIn` consults only the `drop` and `corrupt` sets, keyed by the 1-based received count. `lineError` replies with the error, "Resend: lastLine_+1" and "ok". `handleLine` reads a line number as digits only and accepts 0 up to 999999999999. Unnumbered lines reach `execute` with -1, and `execute` uses `number >= 0` to decide whether to log "exec N…". Every "ok" goes out through a direct `s.reply`. None of the behaviours the reworked host has to cope with can be provoked.

Negative line numbers come first, because they break the sentinel. Once `handleLine` skips a leading '-' and `parseInt` accepts values down to -999999999, -1 becomes a legal number. So -1 can no longer mean "no number". I will introduce a far-negative `kNoNumber` and compare against it in `execute`, instead of keeping a separate flag beside the argument.

The input flush has to happen in the byte loop, not in `handleLine`. Only the loop knows how much of the current chunk is still unread. I will have `lineError` (when --flush-on-error is on) set a `discardInput_` flag. After the line is processed, the loop checks the flag, logs "flush" with the count of bytes left, clears it and returns `n`, so the lines in flight get no answer. The restart reuses the same flag. After the configured number of numbered executed lines, `restart` resets `lastLine_` and the positions, clears the partial line, discards the rest, and calls `connected(s)` to send the greeting again. The host then sees a machine that has forgotten its line number, which is what its resend logic must recover from. The restart count sits in the numbered branch of `handleLine`, so unnumbered commands do not advance it.

Dropping "ok"s needs one choke point, so the "ok" in `execute` and the one after an unknown command go through a new `sendOk` that counts every "ok" it is asked to send and swallows the listed ones. The "ok" that follows "Resend" in `lineError` stays a direct reply. Lost "ok"s are meant to hit executed lines, and a refused line's "ok" is what the host uses to count the refusal. The busy line is counted inside `execute` over numbered lines, after the unknown-command return, so unknown codes do not shift it. It is skipped while draining. It sets `busyUntil_`, schedules "echo:busy: processing" every 2000 ms strictly below busyMs, and holds the "ok" until the end. Corrupt-every adds a modulo test on `received_` next to the existing set lookup, reusing the same bit flip.

For argument parsing, the three count options share one branch, with counts from 1 up to 2^40. An "ok" count can only be 1 or more, so 0 never means "off". --busy-line takes LINE:MS, with MS between 1 and 3600000, and gets a clear message when it is malformed. The usage text must list the new flags. A minor edge case: a busy interval of 2000 ms or less sends no busy echo at all, only a late "ok".

The tests should pin down several things. With --flush-on-error, a corrupted line yields one Resend and the following lines are logged as flushed, yet every line still executes once and in order. A dropped "ok" is logged as "drop-ok" and does not stall the host. After --restart-after the greeting is sent again and the line count starts afresh. A busy line shows the expected number of busy echoes and a late "ok". "N-1 M110" is accepted, so N0 follows. The existing link tests that compared exact resend sequences probably need loosening wherever flushing changes which lines arrive again.